Three test suites each declare their own identical list of disk faults: a full disk and a read-only remount, each with the system's error text. Keep one shared list beside the tmpfs test helper instead, so a new or reworded fault changes in one place.

Right now the shoebox tool test, the download test and the saving test each declare a local anonymous struct holding a reason string and an apply function pointer taking a SmallTmpfs. Each fills it with the same two entries, "No space left on device" through Fill and "Read-only file system" through MakeReadOnly. This is plain duplication. If the reason text ever needs to match a different errno wording, or a third fault is added, someone has to find and edit three copies.

I'll give the shared helper header a named struct holding the same two fields. I'll declare the two-entry array there as extern, with its definition next to SmallTmpfs's methods, and let each loop iterate over it. A shared function returning the faults would work too, but a plain const array keeps range-for iteration unchanged. The lambdas capture nothing, so they still convert to function pointers at namespace scope. Behaviour shouldn't move: same faults, same order, same reason strings for SCOPED_TRACE and the message checks. The existing tests are the pin. They should still skip when the mount fails and pass otherwise.